Code throughout the application reads query results by column position, not by name. Today the schema tests only confirm that columns carry the right affinities: no column holds REAL. Nothing checks that each table has exactly the expected columns in the expected order. A column that is reordered, renamed, dropped or added would shift every positional read without any test failing. A table created in a data file but never accounted for would also go unnoticed. I want a schema check that fixes every table's full column list and order, and that catches any table the check does not cover.

The existing schema test walks every data file's sqlite_master, lists each table's columns and asserts that none is declared REAL. That covers affinity but not shape. Because rows are consumed by position, column order is part of the contract between the schema and the code that reads it. A column swapped or inserted early in a table would make readers pick the wrong field silently. That is the gap I want to close.

I will write the expected layout out by hand: a list of (database id, table name, ordered column names) entries for every table. The entries run from FProd and fclient through the delivery, invoice, receipt and payment tables to Fparam. I could instead build the expectation from the statements that read each table, but one column shows why that fails. FblfProd's fifth column, "reserve", is never named by any statement, yet it occupies a position, and every later column depends on it being there. A literal list pins it down. I'll leave a comment on that entry so nobody removes it as unused.

For the actual columns I will query pragma_table_info with the table name as a bound parameter and order by cid, so the result follows declaration order. SQLite compares identifiers without regard to case, and the table names here mix cases: "fBLf", "FblfProd", "facv". So I'll select lower(name) and keep the expected names in lower case. Only spelling and order then count, not how a CREATE statement happened to capitalise a name. Each comparison streams the table name on failure, so a mismatch says which table broke.

Two entries share kVer, because fVerR and fVerE sit in the same file with nearly identical layouts. They differ only in codeclient versus codefour. Listing both under one database id is correct and costs nothing. I'll store the entries as a vector of tuples and unpack them with a structured binding, which needs the tuple header included.

A hand-written list only guards the tables it names. A table added to a data file later would pass unchecked. So I'll count the entries checked and compare that with the sum of tables across data_files(). If a file gains a table, or the list misses one, the counts differ. This counts rather than matching names. It relies on each table in data_files() being checked exactly once, yet the totals can match even when the list and the files do not agree table for table. That is the intent here.

The test should pin down three things. Each listed table's column sequence is exactly as written, with nothing extra and nothing missing. Names are compared without regard to case. The number of tables across all files equals the number checked. It builds a fresh store through the temporary data fixture, as the neighbouring tests do, so it runs against newly created schemas. The test that existing files are left untouched stays as it is.